Logging costs the calling thread more than it should. Every entry is built as UTF-16, then converted to UTF-8 for the console and the file. `WriteLog` converts its ANSI text even when that entry type is filtered out. The clock is also read twice per entry, so an entry made just before midnight can carry one day's time but land in the next day's file. Entries should be built cheaply, skipped early when filtered, and always go to the file for the day their timestamp shows. The text in console and file must stay exactly as it is now.

Today `AppendLine` reads `clock_.Now()` to format the time with `LocalFormatDateTime` and builds the whole line as a `std::u16string`. `Echo` then converts that line to UTF-8, and `WriteToFile` takes it as UTF-16 and reads `clock_.Now()` a second time to decide whether the day's writer must be reset. `WriteLog` converts its ANSI text with "\r\n" appended into UTF-16 with `AnsiToUtf16` and passes it through `AppendLog` with an empty crlf, so `AppendLine` adds a second "\r\n". The default time format is a file-local `kDefaultTimeFormat`, and every entry pays for the general format interpreter.

There are two problems. The first is cost: every line goes through at least one UTF-16 round trip, and `WriteLog`'s ANSI text goes ANSI→UTF-16→UTF-8. The second is correctness. Because the clock is read twice, an entry stamped 23:59:59:999 can be written after the date has turned and go into the next day's file. The fix for that is to read the clock once in the caller and pass the same `LocalDateTime` through to `WriteToFile`, which uses it for the `SameDate` check. I'll add a small `Deliver(line, type, now)` that echoes and writes, so both `AppendLine` and `WriteLog` end in one place.

I'll build the line in UTF-8 from the start and change `Echo` and `WriteToFile` to take `std::string_view`. `Echo` then only wraps the line in colour codes. I could instead keep UTF-16 and convert once at the end, but that keeps the second pass for no gain. The remainder of `WriteToFile`, where the writer receives the line, still needs a look to make sure it hands over the UTF-8 bytes unchanged.

For the time, almost every entry uses "HH:NN:SS:ZZZ". I'll move that format into the shared header as `kLogTimeFormat` next to an `AppendLogTime` that writes the digits straight into a `std::string`. `AppendLine` uses it when the format matches and falls back to `LocalFormatDateTime` otherwise. The other `AppendLog` overloads switch to `kLogTimeFormat`.

In `WriteLog` I'll check `Filters() & LogTypeBit(type)` right after the `Reference` check, so a filtered type costs nothing. Then I build the same bytes as before: time, space, text, "\r\n\r\n". No crlf replacement happens here, as before, because the crlf was empty. A new `plat::IsAscii` tests eight bytes at a time against the high-bit mask, then checks the tail byte by byte. Plain ASCII text is appended as is, and anything else goes through `AnsiToUtf8`. `Utf16ToUtf8` itself can also skip the converter when every unit is below 0x80. Everything stays inside the existing try, so a failure still reports the lost entry.

The tests should pin down that `AppendLogTime` gives exactly what `LocalFormatDateTime(kLogTimeFormat, …)` gives. That means covering single-digit fields, midnight, 23:59:59:999 and milliseconds like 60 that need a leading zero, and checking that it appends rather than overwrites. `IsAscii` needs cases with a high byte in the eight-byte part and in the tail, at either end, plus embedded NULs and 0x7F. For each case, `AnsiToUtf8` must equal the UTF-16 round trip. The `Utf16ToUtf8` boundary at 0x7F/0x80 also needs a test.